When recording a sale item fails, the item entry screen should respond the same way whether the item came from typing plus Enter, from restoring a saved item, or from the barcode reader. A lost database connection should keep the sale's items and tell the operator to press F11 to reconnect. Any other failure should show support error 0004. Today that logic is copied into each of the three paths, so a fix to one can easily miss the others. It should live in one place and behave identically everywhere.

Enter, restaurarItem and LeitorLeCodigo each catch std::exception and then repeat the same branch. If conexaoPerdida(e) is true, the branch calls fecharComandos() and avisarConexaoPerdida(). Otherwise it calls mostrarErroSuporte with code 0004. The only difference is the dialogs argument. Enter passes terminal_.dialogs(), and the other two pass a local d. I need to confirm that d is just terminal_.dialogs() in both functions, because afterwards all three paths go through terminal_.dialogs().

I'll add one private member of EntradaItem that takes the caught exception and runs that branch, declared in the header next to avisarConexaoPerdida. The callers keep everything that is specific to them. Enter still clears c.ocupado before handling the failure. Enter and restaurarItem still call v.atualizarLista() and return false. LeitorLeCodigo still falls through to c.publicar(). The CodigosVendaEsgotados catches stay ahead of the generic one, so running out of sale codes remains silent. I'm not moving the list refresh into the helper, because LeitorLeCodigo does not refresh the list after a failure and I don't want to change that path's behaviour.

A test should drive each of the three entry points with two faults. A connection-loss exception should close the prepared statements, show the lost-connection warning and keep the sale's items. Any other exception should show support code 0004. The sale-codes-exhausted case should still show nothing.